Today the only way to be sure a backup file is good is to restore the whole thing into a scratch library. That is slow and writes out every photo. A backup also says nothing about how many recipes it holds. I want a backup to be checkable without restoring it. I want each backup and restore to report its live recipe count, and a written backup whose count does not match the library to be rejected and removed. Listings should show how many recipes a backup file holds.

Right now BackupSummary and RestoreSummary carry only a path and a photo count. The automatic-backup runner checks a fresh backup by calling restoreLibraryBackup into a private scratch folder, then deletes that folder. That means every photo gets written to disk just to confirm the file is sound. The check also cannot catch a store that opens cleanly but lost recipes. I'll add an optional recipe count to both summaries. It is optional because an older store layout without the expected columns should give no answer rather than a wrong number. I'll also add verifyLibraryBackup, which checks every entry name and checksum but writes only the store into a private folder and runs the same store checks a restore makes. writeVerifiedLibraryBackup wraps writing and verifying. If the check fails, or the recipe count differs from what the snapshot counted, it deletes the file and the error says why. This way the automatic runner and the upcoming before-conversion backup share one routine instead of each repeating the restore-based check.

The snapshot step in the implementation needs to count live recipes, meaning those whose status is null or not 'deleted', on its copy, and carry that number through writeLibraryBackup. recipesInBackup is for listings, so it returns none for anything that is not a backup. Tests should cover several cases. A clean backup verifies and reports the right count. A corrupted entry fails and leaves no file behind. An older store gives no count without failing. A backup with a mismatched count is rejected.